The main window does not reliably tell the user what went wrong or what it changed. When the contest home has become unusable (for example, replaced by a plain file), Save, Save as and New should each report that the contest was not saved and why. Save as should not first ask for a directory, and New should keep the unsaved contest open. When opening a contest whose task claims an absurd number of test points, or whose player list is GBK-encoded from Chinese Windows, the window should open anyway and say once what it read differently. It should then show every tab and save the list as UTF-8. Users need to know when their work or data was not kept as written.

The main window tests cover the welcome shell, new/save/open round trips, a home that cannot be made, Save as writing records only, save actions without a contest, close confirmation and the about box. Nothing covers a save that fails after a contest is already open. Nothing covers opening a contest that the loader has to read differently from what is on disk. I want both to be reported to the user and not to pass silently. The command line tool should behave the same way: a clamped SAMPLES value and a non-UTF-8 player list should be reported on standard error, using the same wording the window uses.

For the failed save, I make the home unusable after creating it from the menu. I remove the directory and write a plain file in its place, so every save command hits the same failure. The message box title should be "Error". Its text should start with "比赛没有保存:\n", then the home path, then "/setup.cfg: ", followed by a non-empty reason. That way the user sees which file failed and why, not just that something failed. Save as has to fail the same way before it ever asks for a target directory. To check this I use the replaceExistingDirectory hook on FileDialogs (from the common widgets header) and record whether it was called. New is the trickiest case. Its save of the current contest fails, so it must not go on to the new one. The contest name must stay "保存", and no setup.cfg may appear in the new home.

For the lenient open, I write a one-day, one-task contest. The task has SAMPLES=2000000000, and the player list is "JS-1@张三\r\n", encoded with the GB18030 codec (the reason for the QTextCodec include). The window should show a single "提示" box with exactly two lines. The first line ends with "SAMPLES=2000000000 超过 99 个测试点的上限, 按 99 读入". The second starts with "player.info 不是 UTF-8 编码". That pins down the order and that each notice appears only once, not once per tab or per read. I then switch through tabs 2, 1 and 0, because the clamped count and the decoded list must not trip up any page that builds rows from them. The task's sample count must read 99. After Save, player.info must be exactly "JS-1@张三\n" in UTF-8, so the line ending is normalised too.

One trap is the environment. Filters installed on the developer's machine could be found instead of the ones the tests place, or leave out, beside the programs. So in initTestCase I clear TALDON_FILTER_DIR with qputenv. Child processes inherit it, so spawned tools see the same setting. The CLI test class gets the same initTestCase for the same reason.

Around this, the other suites grow as well. They cover player ids containing "@" being refused, because that character is the list separator. They cover a no-filter label on the task page, a deleted day keeping its files until saved, failed evaluations shown per day, and quitting stopping evaluation. The CLI suite also refuses a contest name with an embedded newline. The window-side behaviour itself, meaning how save errors propagate to the message box and how open-time notices are gathered and shown once, still needs to be wired through the main window and the loader. These tests are what should pin it down.